Lookup lists can only be emptied by a fixed set of keys, or by form-level key handling. The company info form clears its lists in its own key rule, while another form turns on an all-or-nothing switch that also catches Delete. Each list should be told exactly which keys empty it, and no other key should do so.

Today TForm_cop_info::keyRule special-cases DBLookupComboBox_jfdq so that Delete clears it. It also clears six other lists (jjlx, ISZGC, hyxt, ZFKHYHMC, ZZLX, SSXZQ) on Space or Backspace. Meanwhile DBLookupComboBox::keyPressEvent has its own emptyOnKeys_ switch, and that switch empties on Space, Backspace and Delete alike. So per_info's lists also react to Delete, which they probably shouldn't, and cop_info cannot use the switch at all because its lists need different key sets. I'll replace the boolean with a per-list set of keys, given through setEmptiedBy. cop_info then configures its lists in the constructor, and their branches drop out of keyRule. per_info passes Space and Backspace.

I'm also dropping the extra valueChanged/emptiedByKey emissions, though I still need to check that nothing listens for them. A test should check that each list is emptied by its own keys, both value and text, and that a different key or an unconfigured list leaves the value alone.